The orvik-update console tool only builds and runs on Linux. Its device access is tied to hidraw and udev, and its arguments are read as raw narrow strings. It should also run on Windows, where file names outside the ANSI code page need to reach the program intact.

Today main builds its argument vector straight from argv and, when not simulating, calls MakeLinuxBackends. That function constructs a CHidrawBackend and a CUdevHotplugSource by hand. Both steps assume Linux. On Windows, argv is in the ANSI code page, so a .suf path with characters outside it arrives mangled. There is also no hidraw or udev there.

I am moving both choices behind portable entry points rather than sprinkling #ifdefs through main. ProgramArguments(argc, argv) from platform/platform.h returns the arguments without the program name, as UTF-8, which matches what argv + 1 gave before. I am renaming MakeLinuxBackends to MakeSystemBackends, which takes the hid and hotplug pair from MakeSystemHid. Its contract stays the same: it returns true, and a source that cannot start is reported later. The header comment and the other tool's hand-rolled argument loop need the same treatment. There, indices shift to start at 0 and the bound becomes args.size(). Tests should pin down that the first argument is not dropped, that a trailing --vid still errors, and that non-ASCII arguments round-trip.